Our test helpers live in two sibling namespaces inside pralix: printer fakes like ScriptedPort, PrinterReply, RecordingUi and FormFPHarness sit in pralix::testing, while others such as FakeHttpClient sit in pralix::test. The name pralix::testing also shadows GoogleTest's ::testing. I want all helpers under the one pralix::test namespace so tests read consistently and never collide with GoogleTest.

Right now this fixture pulls PrinterReply, ReplyTo and ScriptedPort from testing:: and calls testing::PrinterResponder directly. Inside namespace pralix, an unqualified testing:: resolves to pralix::testing, not GoogleTest's namespace. That is why the fixture already has to spell its base class as ::testing::Test. It is easy to misread and probably fragile with any gtest construct written as plain testing::. Other tests already use test::FakeWindowsVersionSource and test::FakeHttpClient, so the project is split between two names for the same idea.

I'll fold the pralix::testing helpers into pralix::test rather than renaming the other way, since test:: doesn't clash with anything. The helper headers need their namespace changed. Every user then has to switch: the using-declarations here, the PrinterResponder call in AnswerEverythingOn, the one in ValidReplyStoresDataStatusAndCodeZero, and the matching uses in the command, workstation, form and guarded-command tests, including RecordingMutex, RequestData, RequestCommand, kSilence and Reply. Behaviour doesn't change, so the existing tests are the check: with only their qualifiers switched, they should compile and pass. I still need to search for any leftover pralix::testing qualifier.